Several HTTP calls still hand the raw request parameter array straight to their handlers: saving the alarms configuration, saving settings, and the logs grid read and delete. Each handler then picks apart untyped parameters on its own. The archive reads already take a typed request, but they parse it inline inside the handler lambda. I want every one of these calls to read its parameters into a typed request first, in one consistent way, and then pass that typed value to the handler. This keeps request parsing out of the managers and makes the binding table uniform.

In bindCalls, most handlers take a t_GetArray plus an int and forward them. For cfg_saveAlarmsCfg and cfg_saveSetting, the array goes straight to alarms->saveAlarmsCfg and g_settings.saveSetting. getLogsGridData and deleteLogsEnries pass it to Logs::getLogsGridData along with a delete flag. The three archive calls are partly converted already: the lambda calls ArchiveRequestReader::grid, csv or report on the array and hands the result to archive. So the parsing still happens inside each handler body, and the code has two patterns side by side.

The cause is that nothing in the call table stands between the raw array and the handler. Parsing is either the manager's job or an ad hoc line inside a lambda. I want a single way to write "read this into type T, then handle T". A CallTable::typed helper does that: it takes a reader function from t_GetArray to a request type and a handler taking that request, and it yields the ordinary callable that call and cfg already accept. That keeps the existing registration signatures, including the Guard argument and the trailing bool on the destructive calls, without changing call or cfg themselves.

The other option the code suggests is to keep inline reader calls in each lambda, as the archive calls do now. It works, but every handler repeats the parse-then-dispatch shape, and a reader can't be reused by name across calls. With typed, the two logs calls share one reader and differ only in the flag. For the new readers I plan a CallReader with alarms, settings and logs entry points returning AlarmsManager::Saved, SettingsManager::Saved and Logs::Selection. That means those managers need overloads or new signatures taking the typed structs instead of the array, and their current internal array parsing moves into CallReader. The CallReader.h include goes at the top.

The report reader is an edge case because it needs archive->reportGroupings() in addition to the array. A plain function pointer won't fit, so I build a small readReport lambda that captures archive and closes over the groupings call. I keep it capturing by value like the others and pass it to typed. The groupings are then fetched per request, at read time, as they are today.

deleteLogsEnries keeps Guard::None and true, and deleteArchivedData stays as it is. I also need to check whether any other callers of saveAlarmsCfg, saveSetting or getLogsGridData with a t_GetArray exist elsewhere in the project. They would need the reader applied too, or the old overload kept for a while.

Tests should pin down that each reader turns a representative parameter array into the expected struct, including missing or malformed fields, so behavior matches what the managers parsed before. They should also check that typed calls the handler exactly once with the read value and passes the int through. Finally, a logs read and a logs delete with the same parameters should yield the same Selection and differ only in the delete flag.